The property grid builds its values in the app layer. The window view takes a hand-filled description of the design window plus a picture path, and it hardcodes its ten rows and their names. The component view runs its own record-reading and fallback logic. The edit box's input mode is read back from the grid's own combo box, and a group view gives that one chooser special treatment.

The grid is becoming a view of the page document, so the values it shows should come from the model. The window view should be driven by the page's settings and the property table, the same way components are. The input-mode chooser in a group should behave like every other combo box.

Right now `windowView` takes a `PropertyGrid::WindowInfo` and a picture path and pushes ten fixed rows, from 名称 to 窗口类名. It shows the WindowColour and WindowPicture overlays and masks the colour to 0xFFFFFF. `componentView` wraps the record in a local `RecordValues`. `rowValue` then picks, for each rule, between the record field, a live value, the `@mode` input mode and the table's default. `setOverlay` fills the overlay text or colour, with Choice overlays falling back to `rule.placed`. The input mode arrives as a QString read from the InputMode combo's current text. `groupView` skips that overlay when blanking combo texts that differ, so a group keeps the first member's mode.

The root problem is that this value logic lives next to Qt widgets. The window's properties are described twice: once as rows here, and once wherever the settings are edited. The grid is turning into a document view that refreshes itself from `PageDocument`, and that view holds `PageSettings`, not a `WindowInfo`. Reading a mode back out of a widget in order to show the widget's own value is circular. So I want the model to answer "what does this rule show": one function for a component's value and one for its colour, and matching ones for the page settings. This file then only lays those strings into rows and overlays.

That lets me collapse `rowValue` and `setOverlay` into a single helper. It pushes the row with an empty cell for a Choice, since the combo over it shows the value. It looks up the overlay by name and, if there is one, records it as shown. It then stores either the colour or the text, for both ShownChoice and Choice. The window view becomes a loop over the property table's rules for the window view with `rule.row > 0`, exactly like components. The row names and overlays then come from the table rather than string literals here. I prefer this to keeping `WindowInfo` and filling it from settings: that would leave two descriptions of the same page to drift apart.

The edge cases sit in what the model-side value functions must preserve. A missing or short record has to keep yielding the rule's default rather than blanking the row. A colour field without a number has to read as black, with "#000000" as the text when the field is absent. A Choice with no record field has to give the rule's placed value, because that text now goes straight to the combo. The page colour should probably stay masked to 24 bits as before. Rules with no overlay name must simply add a row.

With inputMode becoming a `std::string_view`, `componentView` and `groupView` change signature and the header's comments change with them. The special skip for InputMode in `groupView` goes away. The mode is no longer taken from the chooser, so a group of edit boxes with differing modes shows an empty chooser like any other differing combo. The grid must drop `inputModeText`, `resetChoices` and `showWindowView`, and the caller that built a `WindowInfo` will need a look.

Tests should pin down several things. `windowView` on default `PageSettings` should give the table's rows and names, with the colour overlay carrying the masked background colour. `componentView` with no record and with a short record should give the table defaults, including the input mode passed in for the `@mode` row and black for a colour. A Choice row should have an empty cell while its combo text is the record value or the placed default. A group of two edit boxes with different modes should now leave the input-mode combo text empty.